When a display window that is showing a video changes its size or scale, or gets drawn again, the video library is never told. The video keeps its old layout and can vanish after a repaint. Displays should tell the video library about resizes, rescales and redraws so playing videos stay correctly placed and visible.

Right now the player context gives displays one way to reach the video library: the videosOfDisplay callback with an int32_t op. The op can only be DISPVIDEO_STOP, DISPVIDEO_PAUSE or DISPVIDEO_RESUME, which cover the window closing, opening again, or the display going away. Nothing covers a display whose size or scale changes, or whose contents are repainted. Videos drawn on it probably keep stale geometry, or get painted over. Since the callback already carries an op code, I'd rather add two values, DISPVIDEO_RESCALE and DISPVIDEO_REDRAW, than add a second function pointer. That keeps every display-to-video notice in one place and leaves the signature alone. The new values go at the end of the enum, so the three existing ones keep their numbers.

Other code has to change too. Wherever a display is resized, its scale changes or it redraws, the code needs to call videosOfDisplay with the new ops. The video library's handler has to act on them; it probably switches on op now, and I need to check how that switch treats values it doesn't know. The comment above the field should list the new cases. A test should check that resizing or redrawing a display with a paused video does not resume it.